The source doesn't match the project's formatting rules. Include lists are out of order, some lines run past the column limit, and some files end with a stray blank line. A formatting check would flag these files. They should be brought into line with no change in behaviour, so later diffs stay clean.

In this file the includes are sorted by name except one: the lowercase qdrawutil.h sits between QPainter and QStyleOption. The sort should put it after QWidget, because uppercase letters order before lowercase. The loop over the face colour roles in the MenuColours constructor (Window, Base, Button, Light) runs past the column limit, so its initializer list wraps onto a continuation line under the loop header. There is also a trailing empty line after drawPrimitive to drop. None of this touches the palette colours, the comment, or the proxy-style drawing.

The same cleanup probably applies across the UI sources and tests. That means reordering includes such as DesignFont, DialogView/AskingWindow, QtPrinting and PrintingOnDemand, and rewrapping long calls like the QVERIFY2 message and the PrintingOnDemand constructor lambda. I'm doing it mechanically rather than hand-tweaking, so the layout is the one the formatter itself produces. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.